A fresh analysis currently deletes the check-mark and notepad files of an earlier analysis, so the user's marks and notes are gone for good. In a folder where no new file can be created, saving the notepad or the marks fails even though the existing files could be written. A cut-short range table stops the analysis with a raw read error instead of being treated as incomplete, and a truncated report cache shows only "Stream read error". The wanted outcome: nothing the user wrote is ever lost, saving works wherever the files are writable, incomplete earlier files lead to a fresh run, and a damaged cache gives a message the user can act on.

The bad-input test decides between two outcomes by the requested path. A reused analysis, or a read-only folder, must leave the .not and .spr files unchanged. Any other case must leave the window with kNotepadInWindow, and a later SaveNotepad must write it back. In the read-only case it also expects SaveNotepad to fail with "Nie można", expects a check-box click to fail, and expects the old files to stay. That is the behaviour I am changing. The engine will move the earlier .spr and .not to .spr.bak and .not.bak rather than delete them. Before the command fills the notepad, it will save the window's notepad to the earlier report it belongs to. And it will write existing files in place, so a folder that only refuses new files no longer blocks a save.

Going by the requested path is no longer enough. Several Reuse cases now end up running fresh because their range table or listing is incomplete. So the test has to learn what actually happened. I take that from the info memo: if host.info contains "Odczyt pliku GML ... czekaj", the analysis went fresh. The engine's own tests already check for that line in a fresh run. The lookup uses std::find, so the test needs <algorithm>.

Working out which notes are expected takes some care. On the Reuse path, the window's notepad belongs to the earlier report and is saved to it first. The notes "before" are then NotepadFileBytes(kNotepadInWindow), not what was on disk. On the Fresh path they are still the file's bytes. With that settled there are three branches. In a read-only folder, both files hold the expected notes and marks, because nothing can be moved. In a fresh run, .not.bak and .spr.bak hold them and .spr is gone. The window still shows kNotepadInWindow, and the next save writes those bytes to .not. In a reuse run, the files hold the expected notes and marks, and the window keeps its text.

The read-only section flips from expecting failure to expecting success. Saving "nowa notatka" must succeed and land in .not. For the marks, I clear every row's check except row 1 and then click. That way the result is fully determined and .spr should read "1\r\n". Checking only row 1, as the old code did, would leave any earlier marks in the grid and make the expected content unclear.

The case table changes too. Cutting .dat to 100 bytes should now give the new damaged-cache message, so I match on "r.dat jest uszkodzony". The zero-byte .dat still expects "Stream read error", and I leave it that way because that is what the engine is meant to report there. A .xml truncated at 300 bytes, or of zero bytes, is no longer an error. It is an incomplete earlier analysis and runs fresh, with the same final expectation of 6 as the case with a larger GML file. A short comment in the table says so.

What the test must pin down: no path ever loses notes or marks. A fresh run's backups hold exactly what the user had, including the window's unsaved notepad on the Reuse path. Read-only folders accept in-place writes. Truncated range tables fall back to a fresh run. The window-level test and the FAnalizaClick tests probably need matching updates, covering the backup line in the memo and the .bak contents.